The controller model header opens its class and struct bodies with the brace on the same line, which clashes with the brace style used elsewhere in the simulator sources. Bring its type definitions into line so formatting is consistent and reformatting stops producing noise.

Right now ControllerModelConfig, ControllerModel and the nested Axis and Sticks structs all open their bodies with the brace on the declaration line. The simulator source I am reworking in the same pass puts the brace for ControllerDevice and MotorDevice on its own line, and it writes multi-line bodies like the Simulator destructor the same way. This header is the odd one out, so a formatter run or a reader sees two styles side by side. The fix is purely layout. Only the opening braces of type definitions move. Short inline accessors such as Tilt stay one-liners, and member defaults and comments stay as they are.

I am not touching declarations, the free functions LoadControllerFlash and SaveControllerFlash, or the member order, so nothing in the compiled code should change. The only check needed is that the project still builds and existing tests pass unchanged. There is no new behaviour to pin down. Other headers probably need the same treatment, but that needs a separate look.